Two of our benchmark suites each carry a private copy of the same synthetic-model generator: strokes of 2 to 60 points wandering inside an 800×600 area. The copies have already drifted. They use different random seeds, one adds a small y offset on alternating points, and one marks every point selected. So the file I/O, history and shake timings are not measured on the same data as the edit-command timings. I want every benchmark to draw its input from one deterministic stroke model. Results should then be comparable, and a change to the test data should happen in one place.

The I/O and history benchmarks file has its own MakeModel(count) in an anonymous namespace. It seeds zef::Random with 7 and reserves count points. It walks x and y by random steps clamped to 0..799 and 0..599, and starts a new stroke whenever the countdown `left` reaches zero, drawing a fresh length of 1 plus Next() % 59. Each point gets y + i % 2, so adjacent points alternate a one-unit vertical nudge. The edit-command benchmarks have a near-identical loop inside MakeSelectedModel. That loop seeds with 11, has no alternating offset, and sets selected = 1 on each point. The two generators are clearly the same idea, copied and then edited independently.

I will move the generator into a shared bench header as zef::bench::MakeStrokeModel and call it from both places. In this file, ReadMillion, WriteMillion, SnapshotHundredThousand, UndoHundredThousand and ShakeHundredThousand all switch to it, with the same sizes of one million and one hundred thousand. MakeSelectedModel becomes a thin wrapper that builds the stroke model and then sets selected on every point. I considered parameterising the generator with a seed or a "selected" flag. Keeping the selection pass in the edit benchmark is simpler, and it keeps the shared function free of concerns only one caller has.

The main consequence is that the data changes for at least one suite. The two copies used different seeds, and only this one had the i % 2 offset, so one shared generator cannot match both. Whichever behaviour the shared version takes, some timings will shift slightly and will not be directly comparable with earlier runs. That is acceptable, because the point is comparability from now on. Either way the output must stay deterministic: a fixed seed and no dependence on time or addresses. The countdown logic must keep producing strokes that start with kStrokeStart and continue with kStrokeContinuation. A count of zero should give an empty model and never index into it. UndoHundredThousand calls model.points.back(), so it relies on a non-empty model, which its size of one hundred thousand ensures.

With the local generator gone, this file no longer uses std::clamp directly. Whether its <algorithm> include is still needed needs a look. ShakeHundredThousand still constructs zef::Random(3), so that type must stay reachable, probably through Model.h. The new header has to be visible to both benchmark targets in the build, and the anonymous namespace here keeps only BenchFile and WithoutDiskFlush.

There are no unit tests for benchmark helpers. The useful checks are that both benchmark binaries still build and run. A quick test could also confirm that MakeStrokeModel(n) returns exactly n points, that the first point is a stroke start, and that every coordinate stays within the 0..799 and 0..599 bounds.